When one of our programs starts a helper with run_and_wait (VMRPR's preview, VmrClDlg's calendar), the helper's window can come up behind the starter's main window. Keys typed meanwhile are dropped instead of reaching the helper. The helper should stand in front of the starter and receive the keys the starter hands over.

Today DesktopEnv is made in run_desktop_program and shown, and it knows nothing of who started the program. The starter's run_and_wait drops keys and presses given to its main window, and queues a close request. So a helper's window is an ordinary top-level window, and where the window manager refuses focus to new windows it sits behind the starter. I am making the starter hand keys over on the helper's standard input and refuse clicks and close requests, as under a box. On the helper's side, DesktopEnv needs a serve_starter() that run_desktop_program calls right after making the desktop. From then on, shown windows stand in front of the starter's main window and the handed-over keys reach them. It does nothing when a user started the program.

Some helper windows are not the env's view, such as VMRPR's notice form. For those, a free keep_in_front_of_starter(QWidget*) is given before first show. It uses a dialog type that keeps the main window's title-bar buttons, so the window is marked transient for the starter. A window of Qt's main type would lose that mark when shown. The unit test should pin the handed-over key order, including keys typed ahead, and that nothing comes back to the starter afterwards. A desktop test under openbox should check that the helper becomes the active window.